When a form is scaled, each corrected property line comes out as "=  3834 ": two spaces after the equals sign and a stray blank after the value. Visual Basic itself writes "=   3834", with three spaces and nothing trailing. So every scaled file picks up trailing whitespace and a spacing unlike the lines around it, and version-control diffs get noisier. Corrected lines, whether whole numbers or font sizes, should look exactly as Visual Basic would have saved them, in the editor view, in saved files and in the command-line output.

Right now a corrected value is written in a Str$-like style: one blank held for a sign, the digits, then trailing blanks, one after 3834 and two after 9.9. That gives "   ClientHeight    =  3834 " and "      Size            =  9.9  " in the view. Untouched lines such as LinkTopic already read "=   \"Form1\"", so after a run each scaled line stands out. I want the correction to write the value as VB does, with the name column kept, then "=", three spaces and the bare value, and the line ending straight after it. The formatting change itself belongs in the correction code and probably affects every caller, so the core correction tests and the scale command tests need the same new expectations as this form's tests.

In the ConvertForm tests I need to update three places. The keyboard test checks that pressing Start by key produces a corrected height. The percent-box test checks both the whole-number line and the font-size line. The save test checks the bytes written to disk. Where a test can name the line end, I want the expectation to end there: "\n" in the view text and "\r\n" in the saved bytes. That pins down that no trailing blank remains, which the old bare substring "=  3834 " could never tell apart.

Other checks should stay as they are. The backup still holds the original bytes, the file still starts with "VERSION 5.00\r\n", and the tail with its non-ASCII comment is still written unchanged. Only the spacing of corrected values changes. The values and their rounding stay the same, so 3834 and 9.9 are still expected.